TThreadedFTPCarrier and TThreadedFTPClient each hand-write the same code to forward worker callbacks to user event handlers. Every "ask the owner" callback declares an answer variable with a default, raises the event with it as the last argument and returns it. This is repetitive and easy to get wrong, because a forgotten default silently changes behaviour. Both owners should answer these questions one shared, uniform way, with the same defaults when no handler is set.

Today the carrier's source file defines ShowLine, ShowProgress, AskLogin, TrustCertificate, AnswerSshQuestion and AskOverwrite out of line. The three question callbacks each default an answer (trust to false, the SSH answer empty, an overwrite answer default-constructed), call RaiseEvent with it and return it. TThreadedFTPClient repeats the same pattern. I'll add a small AskEvent<Answer> template next to RaiseEvent in the worker-owner header. It value-initialises the answer, forwards the arguments plus that answer to RaiseEvent and returns it. That keeps the existing defaults: bool{} is false, an empty optional and TOverwriteAnswer{}. I prefer this to a per-class helper because both owners need it.

Once the bodies shrink to one line, the carrier's overrides can live inline in its header. The definitions in this file then go, leaving WorkerEnded. AskLogin still returns true, because carrier items carry their own credentials. A test should check that with no handler set, a certificate is refused, the SSH answer is empty and the overwrite answer is the default. With a handler set, the value it writes must come back.